The application's windows still carry opaque numbered names: TForm1 for the main window and TForm2 for the holder of the practice panels, with a TForm3 and TForm4 for dialogs. Anyone reading the benchmarks or the entry point has to guess what each form is. The wish is for every caller, this practice-sheet PDF benchmark among them, to refer to the windows by names that say what they are, with no change in behaviour or in what gets measured.

This benchmark builds a CoveredWindow. It points HOME and XDG_DATA_HOME at a temporary directory, creates a TForm1 and a TForm2, links them through SetHolder, and shows the form. It then fills in the current text and sets the amount bar before BM_PracticeSheet exports the view with PracticeSheetPdf(SheetOfView(form)). The benchmark logic is fine. The problem is that it spells out the old class names, their headers app/tform1.h and app/tform2.h, and the SetHolder setter. Once the main window becomes MainWindow in app/main_window.h and the holder becomes PanelHost in app/panel_host.h, with the setter renamed to SetPanelHost, this file no longer builds unless it follows along.

So I make it a mechanical rename. I swap the two includes, change the unique_ptr member types and make_unique calls, change SetHolder to SetPanelHost, and change the const reference in BM_PracticeSheet. I keep the local names form and holder, because renaming the locals adds churn without adding clarity here. The other benchmarks, the entry point and the startup probe need the same treatment. Elsewhere Image6Click becomes ShowCollection, the practice headers move to drill/ and practice_panels/, and the TForm3/TForm4 dialogs are renamed. I still need to check for any remaining SetHolder or TForm references across the tree, including in tests. Nothing observable should change, so a successful build plus an unchanged run of BM_PracticeSheet and BM_TextDocumentPrint is the check. No new test is needed.